A hard reset reloads the cartridge file from disk and reboots with the current save memory and controller paks. If someone copies a different game over that file while the emulator runs, the reset boots the new game with the old game's save memory and paks. Those are later written to the old game's save files. A reset should reboot only when the file still holds the same cartridge, meaning the same one that save files and save states identify. Byte order and patched code do not change that. Otherwise the reset should fail with a clear message, and the old game should keep running untouched.

Today hard_reset loads the image from console.rom_path and bails out only if the load fails. It then takes the old machine's options, sets the expansion pak flag and builds a fresh Machine from whatever the file holds. It never compares the new image with the running one. So if the file now holds another game, that game inherits the save memory and paks. Those then end up in files named after the game that was playing, which corrupts that game's saves.

The comparison has to match how the rest of the program names a cartridge. A save state records the 64 header bytes. The save files are named by the game key from app::game_key, and for a header without a usable CRC that key probably hashes the whole image. So "same cartridge" means the first RomHeader::SIZE bytes are equal and the game keys are equal. Comparing the whole image would be too strict: a patched build with an unchanged header is, to the saves, the same game, and refusing its reset would be a regression. Comparing the header alone would be too loose when the key comes from a hash, because a patch there changes which save files the game uses. Checking both covers both cases. RomImage::load presumably normalises byte order, since the test expects rom().data to equal the z64 image. That means a V64 or N64 copy of the same game compares equal, and byte order needs no special handling.

On a mismatch I return an error before touching the console: "<filename> now holds another cartridge", using only the file name. The old machine must run on with its state unchanged. Its save memory has to stay dirty so it still gets flushed to the right files. This needs the app saves header for game_key, and algorithm for std::equal.

Edge cases: a different version byte with the same game key still differs in the header, so the reset is refused. A different CRC changes the header, so it is refused too. For a hashed key, an identical image resets even from another byte order, while a code patch is refused. A file that fails to load still reports the load error as before.

Nearby, the desktop reset key already reports reset failures. Its test should show the new message on stderr and in the notice, and show the first game still playing. The eeprom test cart tool gains an optional CRC argument so scripted checks can write "another cartridge" with the same program.

The table-driven test should pin all of this down. For each case I run a few fields, fill the save with 0x42, mark it dirty, set a pak and encode a state. Then I write the changed cart in the given byte order and reset. When a reset is expected, the machine must be new, its rom must be the new z64 image and its save must still be 512 bytes of 0x42. When a refusal is expected, the machine pointer must be unchanged, the error text exact, the rom still the old one, the re-encoded state byte-identical and the save still dirty.